The comments in the stderr-capture and process header run long and partly repeat each other. The note on creating a capture only restates the class comment, and the notes on the draining process and on a process's waitable handle take several lines to say little. I want them shorter and clearer, stating the same contracts, so the header reads quickly without sending anyone to the implementation.

Right now `StderrCapture::create` has a comment saying it makes a pipe that keeps the last `keep` bytes. The class comment above already says that: only the last bytes are held in memory. So I can drop it and let the declaration speak. The `keepDraining` comment spends five lines on what a separate process does. It reads and drops what comes through every capture not yet let go, so no writer is ended by SIGPIPE. It keeps none of Kestrin's descriptors, ends on any signal, can be started from a signal handler, and on Windows there is nothing to do. I'd rather say "backends" than "programs it started", since that is what actually writes there. I'll fold the signal-handler point into the sentence about starting the process.

I'm dropping the trailing "fails when no such process could be made". The `SystemResult<>` return already tells a reader it can fail. The `waitable()` comment can become a single line: a pidfd or process handle that is signalled at the end, or -1, in which case poll `ended()`. None of this changes behaviour, so no test needs to change; a normal build is enough to check it.